The trivial yardstick window is a plain Qt Quick window with one line of text. The application it is compared against is probably heavier, so the window timings are not a fair baseline. The yardstick should load Qt Quick Controls and show a control alongside the text.

Right now the yardstick loads inline QML that imports QtQuick and QtQuick.Window and builds a bare Window of 1080 by 720 with one centred Text. I infer that the application itself uses Qt Quick Controls. If so, the baseline never pays for loading the Controls module, its style or a control's first render. That means the comparison under-counts what a minimal real window costs. The cheapest fix is to keep the same title, size and colour and swap the root for a Controls ApplicationWindow. It would hold a Label and a Button stacked in a centred Column. I am not adding a more elaborate scene, because the point is still "trivial".

The Button quits the application, which is harmless and makes the window closable by hand. The header comment has to describe the new contents. The empty-rootObjects check still catches a missing Controls module. Whoever builds this target probably needs the Qt Quick Controls module available at run time, and that still needs a look. The first-frame logging stays untouched, so both windows are still timed the same way.